A quit request (a kill or window close) that arrives while a message box is open should answer every open box and let the program close. Timers keep ticking under a box, so one can open a second box over the first. A single quit has to answer both boxes, the upper one first, so the application never hangs waiting on the lower box.

The dialog quit tests already cover a quit during start-up and one while the main loop runs. None of them covers nested boxes. A timer firing under a box can call MessageBox itself, giving an upper box over a lower one. I want to pin down that one injected Quit unwinds both: the upper MessageBox returns first, then the lower one. The backend may also gain a Wake hook so a signal caught off the main thread can end a Wait, and the SDL backend now leaves SIGTERM and SIGINT to the program. But this test drives the headless backend and injects a Quit event directly.

In the test, a one-shot Timer disables itself and opens "upper" while "lower" is open. OnIdle sends exactly one Quit, and only once a modal is active and the timer is disabled, so at most one quit is sent, and only after the timer has fired. Otherwise it advances the virtual clock to the deadline, unless the deadline is kNever. If a box stays open with nothing due, the headless backend throws instead of waiting for ever. So a quit that answered only the upper box would surface as a failure, not a hang. The assertion is the exact return order.